The parameter name of toQFont does not say that the FontSpec passed in is only the font being asked for. Qt may map it to a DejaVu family, scale it, or hand it to the matcher. The name and its doc comment should say "the requested font" plainly, with no change in behaviour.

Today toQFont takes a FontSpec named spec. It sets the family from spec.name, or from the kFonts mapping when sameName matches, and then applies that mapping's hint and scale. It then clamps a finite spec.size between 1.0 and 2048.0, falling back to 8.0, and turns it into a pixel size using twipsPerPixel (15 when that is not positive). Finally it applies spec.bold. The result often differs from what the caller named, so "spec" reads like a description of the returned font. The header sentence "The Qt font for spec at…" is also clumsy. Renaming the parameter to wanted fixes both: the comment now reads as "the Qt font for wanted".

I only rename the parameter, in the declaration and the definition, and adjust the comment. The sizing, mapping and bold logic stay exactly as they are. Callers pass arguments by position, so nothing else needs to change. Since behaviour is untouched, the existing toQFont tests should pass as they stand, and no new test is needed.